The simulated board reports hard-coded HID capabilities (usage page, usage, input and output lengths) instead of deriving them from a report descriptor, as the real board's are. Tests should exercise the same descriptor-to-capabilities path, so a parsing mistake can't hide behind hand-written numbers.

Right now SimBackend initialises m_boardCaps inline as {0xFF00, 0x0001, ReportByteLength, ReportByteLength}. Those numbers match the board, but nothing in the simulation checks that a descriptor actually produces them. If the real device's caps come from parsing its report descriptor, the sim skips that step entirely. I want the sim to carry the board's descriptor bytes and compute the caps from them in the constructor with usbio::ParseReportDescriptor. The descriptor is one vendor collection (usage page 0xFF00, usage 1) with a 64-byte input and a 64-byte output report and no report ids, so the lengths should come out as 65.

I keep ReportByteLength and make BoardReportDescriptor a public static so tests can get at the raw bytes. The default member initializer goes, and the constructor stops being defaulted. A test should pin down that the parsed caps equal 0xFF00 and usage 1, with 65 for input and output, so the constant and the descriptor cannot drift apart. Other places that build caps by hand probably need a look too.